In the values display, some rows have no help text: the source of the values, the five date rows, and box 10, the EU balance. Hovering over them tells the user nothing. Each of these rows should show a short tooltip that says what it holds. Users can then read the figures without guessing or opening the manual.

Today myValuesDisplay::Populate adds the box rows with AddAmountRow. Most of them pass a help constant such as kHelpBox9. Box 10 passes wxEmptyString, and the source and date rows evidently carry no help either. Those rows have no explanation at all. Other displays are gaining tooltips through SetRowTooltip on the row property. I want to use that here too instead of adding a new help parameter to every row builder.

Once the page is filled, I walk it with m_page->GetIterator() and match each property's label against a small static table of label and meaning pairs. Then I call SetRowTooltip on the rows that match. The table's labels have to match the row labels exactly, including the escaped "(?\?)" in the box 10 label, which stops it being read as a trigraph. A label that drifts out of step simply loses its tooltip without any error. A test should populate the display and check that each of the seven labels gets its tooltip. It should also check that the rows that already have help text are left alone.